The runtime's VM still knows about the host's TCP socket tables. It holds them through a host-specific type and a custom deleter declared in the VM header, and it calls host functions directly. The runtime should be able to end an actor and release whatever the host keeps for it without knowing the host's types, so the two layers can be built and replaced separately.

Right now the VM header forward-declares sys::Sockets, a SocketsDeleter whose operator() is defined in the sockets source, and sys::adopt_connection. The VM's member is a unique_ptr<sys::Sockets, sys::SocketsDeleter>. The runtime's header therefore names a host class, and linking needs the host's deleter. The sockets header only forward-declares VM.

I want the VM to own a generic, polymorphic ActorResources through a plain unique_ptr with a virtual destructor, kept in host_resources. That way destroying a VM runs the Sockets destructor, which closes any descriptors still open, without the runtime naming the host. A custom deleter would still tie the runtime to the host's symbols, so I'm not keeping one. Sockets becomes a final subclass with an overriding destructor, and its header now includes runtime/vm.hpp so it can see the base. sockets_of creates it lazily and static_casts it back to Sockets. That cast is only sound while Sockets is the sole resource type, and I'll note this beside it. SocketsDeleter and the free adopt_connection go away; adoption probably moves behind the system port instead.

A test should pin down that an actor's open sockets are closed when its VM is destroyed, and that a connection handed over with net.handoff ends up in the receiving VM's table.